When several callers ask for the current location or a forecast while one lookup is already under way, only some of them are answered, and the follow-up work (such as remembering the last good location) can be lost. Each waiting caller should get its result, and later callers should still see the finished value. The IP geolocation request should also declare its JSON body correctly, since the server may read it as form data otherwise. Finally, location time zones should be accepted only when they are zone names from the database, not offsets or arbitrary paths.

Today `currentLocation` keeps one `QFuture<LocationResult>` in `m_cachedLocation`. The first caller attaches a continuation that stores the place in `m_storedLocation`, and then every caller, including that first one, attaches its own `.then` to the same future. A `QFuture` in Qt 6 is meant to carry one continuation, so sharing it this way means a later `.then` can displace an earlier one. Waiting callers may never be answered, and the store step may silently drop. `WeatherManager::forecast` has the same problem: it hands the cached future itself to every caller.

I want the cache to hold a `SharedTask<LocationResult>` instead, built from `lookup()` with `this` as context. Each call to `future()` should give a fresh future that completes with the shared result, and `result()` should expose the value once it exists, as an optional. The failure check becomes "a result exists and it is an error", which replaces `isFinished()` plus `result()`. The store continuation and each caller's mapping to `std::optional<Location>` then hang off separate futures. `WeatherManager` and both headers switch to the same type. I prefer this over chaining continuations or keeping a list of promises in each manager, because it puts the fan-out in one place. It also keeps the existing deadline and retry-after-failure logic unchanged.

Two smaller fixes belong here. The IP geolocation POST sends a compact JSON array, but the request has no content type set, and Qt defaults to a form type. I'll set `application/json` on the `QNetworkRequest`. `locationFromReply` and `WeatherKitAPI::address` both validate zones with `QTimeZone::isTimeZoneIdAvailable`. I'll move both to one `WeatherKitAPI::isKnownTimeZone` helper. It checks a name pattern first, so offsets like "UTC+05:00" and dotted paths are rejected, and only then asks whether the zone is valid.

Tests should pin down the sharing: two forecast calls before the provider finishes must both run their continuations, and a third call afterwards must be answered from the cache. Address tests need rows for an offset and for "../../etc/passwd". The test helper `waited` should warn if the wait times out, so a failure is visible instead of just reading an unfinished future.